Every paged list screen carries its own copy of the same paging logic: first page versus next page, pull-to-refresh, the load-more footer, and dropping stale pages. The copies behave slightly differently. The answers list ("我的回答" and its subclasses) should page through the same shared mechanism as the other lists, so they all behave consistently.

DDMyReplyController pages through loadListWithMore(more, fromPull). It keeps its uid_ and replyList_ and does all the page bookkeeping itself. The fans, recipes, messages, question lists and search each hold their own mix of pieces for this: Cancellable pairs, a loadingFirstPage_ flag, setLoadMoreEnabled, DDListLoad. I am moving all of them onto one shared loader, so this controller should follow. It will inherit DDPagedList, hold a DDPagedLoader pages_ built from *this twice, and implement takeLoadedPage(payload, nextPage). That method reads a page into replyList_, either replacing it or appending to it, and probably returns whether more pages follow. An empty optional probably means the payload could not be read. I'll confirm that contract in DDPagedLoader.h rather than guess.

The subclasses (a named user's answers, hot answers) only override inteface(), so they should inherit the change unchanged. loadListWithMore stays public because callers use it, and it now probably just forwards to pages_. Tests should check four things. A refresh drops a next page that is still in flight. A pull shows no loading state. The footer turns off once a page reports no more. An unreadable page keeps the rows that are already loaded.